The album's editing operations (adding, deleting and moving pictures, choosing the album icon, resetting, applying values to every picture, grouping edits into one undo step) all live inside the main window. The panes reach them only through the whole window, so the album-editing rules cannot be used or tested without building the dialog. I want these operations to stand on their own, working on the album document, with the panes depending only on them. Nothing the user sees should change: same undo steps and names, same checks, same picture shown and icon made.

Today `CMainDlg` inherits both `CTemplateDialog` and `CAlbumEditor`, a pure interface, and implements every edit itself. `AddImage` turns the path into system bytes with `PathToSystem`. It refuses a file without a picture extension or an album for which `IsFull()` holds, fills a `CAlbumImage` from `NewPictureDefaults()`, and succeeds when `AddPictures` reports exactly one. The apply-to-all calls build a value and call `ApplyToAll` with `kFieldLimit`, `kFieldCrop` or `kFieldsColor` and a step name. `BeginEditGroup` and `EndEditGroup` wrap `beginMacro` and `endMacro` between `BreakMerge` calls. `CreatePane` hands each pane the window itself as its owner.

Most of this logic only touches `m_document`, so it can sit in a concrete `CAlbumEditor` that holds a reference to the document. Two operations are different. `SelectImage` drives `m_preview` and `m_imageList`. `SetAlbumIcon` goes through `MakeIcon`, which uses the window's worker pool and is waited on by `FinishIcons`. One option is to keep the virtual interface and have the window override just those two. That would still leave the editor needing a pointer back to the window, which is the coupling I want to remove. Instead I make `CAlbumEditor` a `QObject`. It checks the index, returns false when there is no entry there, and otherwise emits `imageSelected` or `iconRequested`. The window connects these in its constructor to new private slots, `ShowPicture` and `MakeAlbumIcon`.

`MakeAlbumIcon` keeps the existing body: it looks up the entry, captures its source path, and calls `MakeIcon`, setting the icon only when pixels come back. It now returns void. It still returns early on a missing entry. The connections are direct and within one thread, so when `SelectImage` returns true the preview and row are already updated, as before. The signals carry `int` while the methods take `std::int16_t`; that conversion is harmless.

Several other things must change with it. `m_editor` is built from `m_document`, so it has to be declared after `m_document` for the reference to be valid. `CreatePane` takes a `CAlbumEditor*`, and each pane is given `&m_editor`. The pane constructors and `Create` probably already take a `CAlbumEditor`, but that still needs a look. I keep the public editing methods on `CMainDlg` as plain forwarders without `override`, along with `Document()`. Folder adding, dropped files and existing tests call them on the window, and they should keep working. The header comment moves to say these are the operations as the panes have them.

Behaviour has to stay the same in the edge cases. A non-picture extension or a full album still makes `AddImage` return false and change nothing. Out-of-range indices return false and emit nothing, so no pane is redrawn and no icon job starts. The undo step names "Apply Size Limit to All", "Apply Crop to All" and "Apply Color to All" must carry over exactly. Edit groups must still break merging on both sides, or a later edit could fold into the macro.

Tests should build a `CAlbumEditor` on a bare document, without a window. They should check that `AddImage` rejects a bad extension and a full album and applies the new-picture defaults. They should check that `SelectImage` and `SetAlbumIcon` return false with no signal for a bad index, and emit the matching signal with the index otherwise. Each apply-to-all should be one named undo step, and an edit group should undo as one step. At the window level, selecting through a pane should still show the picture and select its row, and choosing an icon should still reach the album before a save.